The EMF recorder spells out the same object bookkeeping by hand in two places. SelectBrush and SelectFont each retire their previous object by selecting a stock object, deleting the old slot, and then selecting the new one. Each step builds its own record buffer and clears it by hand. The copies can drift apart, and a forgotten clear would corrupt a record. I want that bookkeeping written once, so brush and font switching produce the same records as today from a single path that any future object type can reuse. The output files must not change.

Today SelectBrush and SelectFont share one Out buffer across several records. When a previous object exists, each writes the stock object's slot (kWhiteBrush for brushes, kDeviceDefaultFont for fonts) and emits EMR_SELECTOBJECT. It then clears the buffer, writes the old slot and emits EMR_DELETEOBJECT. It clears again, builds the create record, clears once more and emits a final EMR_SELECTOBJECT for the new slot. Every b.s.clear() is load-bearing. If one is missed, the next record quietly carries the previous body's bytes. The stock-select-then-delete rule ("a selected object is not deleted") also lives in one comment and two code paths.

I'll add two private helpers. SelectObject(slot) emits EMR_SELECTOBJECT with a fresh buffer. DeleteObject(slot, stock) calls SelectObject(stock) and then emits EMR_DELETEOBJECT for the slot. The rule moves into one comment on DeleteObject. Each helper owns its own Out, so the manual clears between records go away. The single remaining buffer in each caller is used only for the create record. I considered a generic helper that takes a list of u32 fields and a record type. But select and delete are the only repeated shapes, and named operations read better at the call sites. Both new methods need declarations in the class's private section next to SelectFont and SelectBrush.

The behaviour has to match exactly. With no previous object (brush_ or font_ zero), no select or delete is emitted. The reuse check still returns early before anything is recorded. The record order stays select-stock, delete, create, select-new, and brush_ and font_ are assigned before the final SelectObject, so it selects the new slot. The handles_ update is untouched. The declaration of Out b moves after the delete block, which is harmless because it is still declared before the create record fills it.

A test should record a brush change from one colour to another and a font change. It should then assert the exact sequence of record types and their slot operands: stock select, delete of kBrushSlot/kFontSlot, create, and select of the new slot. It should also check that the first selection emits only create and select, and that a repeated identical selection emits nothing. Comparing the whole output against the same calls recorded before the refactor, byte for byte, would catch any leftover buffer bytes.